The canvas has no way to draw text turned by an angle, the way a Windows font with an escapement does. Code that prints vertical or slanted labels cannot be ported. Rotated text should turn about its start point, counter-clockwise by tenths of a degree. It must work in mapped modes too, and a test recorder should see it as one text call.

Today TCanvas::TextOut draws only horizontal text. Under a scaled mapping it goes through MappedTextOut. Nothing applies an escapement. I want a free function taking x, y, the escapement and the text. When the escapement is a whole multiple of 3600, it is just a plain TextOut. Otherwise I save the painter and set its transform to a rotation by -escapement/10 degrees composed with TextSpace(d, x, y). The sign is negative because the device y axis points down, so a counter-clockwise turn needs it. I then set InTextSpace and draw at 0,0. This way the existing text path does the glyph work, and the mapping and the start-point placement come from TextSpace instead of being redone here. If there is no painter, I skip the save and restore but still call TextOut.

The new call opens a TDrawCallScope of kind Text that carries the escapement. The inner TextOut opens its own scope, but it runs nested, so the recorder should log one text call and not two. A test should check three things. In MM_LOMETRIC the recorder holds a single "up" entry with escapement 900. A 900 turn makes ink taller than it is wide. The ink runs up from the start point, so its bottom stays near y and its left edge stays near x.